This test file, like several sources around it, does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, the project headers have one entry out of place, and the tooltip-checking loop in the daily chart test wraps differently from how the formatter lays it out. I want the file brought into line with the formatter so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file drifted from the formatter's output. In the Qt include block, QCategoryAxis comes before QBarSet, and QMenu, QMenuBar and QStackedBarSeries sit ahead of QDir, QFile and QImage. In the project block, "support/scriptedreview.h" sits ahead of the platform headers when it belongs between "support/monthfiles.h" and "support/tempsettings.h". In HoveringABarTellsTheDaysFigures, the range-for over the three expected tooltip lines (Worked, Flexible, Balance) puts one element per line, aligned under the opening brace. The formatter puts the initializer list on its own continuation line instead, packed up to the column limit.

The fix is only to put the file in the form the formatter produces. I'm sorting each include block in place and leaving the gtest-first grouping and the blank lines between groups alone, so grouping doesn't change. For the loop, I'm using the formatter's layout rather than my own variant, so the file stays stable when the formatter is run again. The other files in this pass, such as the year CSV and table code and the main frame, get the same treatment. Nothing else needs to change alongside.

Moving includes could in principle expose a header that relies on something included before it. These are all self-contained Qt and project headers, so I don't expect any trouble, but a build confirms it. No new test is needed. The existing tests must compile and pass unchanged, and the tooltip assertions should still check the same three strings from the same columns.